The helper that hands a print worker's answers back to the Qt event loop as queued calls is written out again in several places: the terminal window, the slave services, form printing, and several tests. The copies are almost the same but not quite. Some check that an application instance exists and some use qApp directly. We want one shared definition that production code and tests all use, so the copies can no longer drift apart.

Right now the frmTerm source defines its own postToEventLoop in an anonymous namespace. It looks up QCoreApplication::instance() and, if there is one, queues the function on it with QMetaObject::invokeMethod and Qt::QueuedConnection. The slave services and the form printing code each have the same guarded copy. The print-service tests pass lambdas or local helpers that call qApp with no null check. That means the tests exercise slightly different code from what production runs. I'll move the guarded version into shared/PostToEventLoop.h under the zel namespace, because the null check is the behaviour production already relies on when no application exists. Then every PrintQueue construction passes zel::postToEventLoop.

In frmTerm I only include the new header, delete the local function and qualify the name. Keeping the local copy under the same name would clash or shadow the shared one, so it has to go. The other sites change in the same way, and their QCoreApplication/QApplication includes can be dropped where nothing else needs them. The existing print-service tests already show that answers arrive on the event loop. A small test of the shared function itself should pin down two things: a queued call runs only after control returns to the loop, and a call with no application instance is quietly dropped.